The daemon's idle timeout is unreliable in three ways. The timer is not started when the context is built, so a daemon that never gets a call has no proper countdown from startup. When long work ends after the deadline has passed, the timer restarts even if that work only answered pings and never touched a session. Pings should not count as use. Nothing lets the daemon block until it has truly idled out, meaning the timer has expired with no work in flight. The daemon should shut down only after a full timeout of real inactivity.

The constructor currently leaves `deadline` at its initial zero value, so the idle timer does not run from startup. I want to call `UpdateCountdown()` there. That call must not look like a use of a session, though, so I clear the flag it sets right afterwards. `UpdateCountdown` still returns early when `timeoutValue` is zero, and then nothing is set.

`EndWork` today decrements `inFlight_`, notifies under the lock, and then, outside the lock, restarts the countdown whenever the deadline has passed. That restart is unconditional. A stretch of work that only answered pings, which never calls `UpdateCountdown`, still pushes the deadline out. The restart also happens after waiters are woken, so a waiter could see zero work and a stale, expired deadline. I'll track a `restarted` atomic that `UpdateCountdown` sets to true. When the last piece of work ends, I exchange it to false. If it was set and the deadline has passed, I restart the timer and clear the flag again, because that restart is not itself a use. The exchange runs on every transition to idle, so the flag covers only the period since work was last idle. All of this happens under `workMtx`, and I move `notify_all` after the block so waiters see the final deadline.

For waiting, a new `WaitForIdleTimeout` loops. Under the lock it reads the deadline and returns at once when there is no timer. If the deadline is still in the future, it unlocks and sleeps until then, because the deadline may have moved. If the deadline has passed and nothing is in flight, it returns. Otherwise it waits on `workDone` and checks again, since `EndWork` may have pushed the deadline forward. I need to check how the daemon's main loop currently waits for the timeout and switch it to this.

The test should cover both cases with a short timeout. In the first, the work touches a session. The waiter must stay blocked past the deadline while work is in flight, then return no sooner than a full timeout after `EndWork`. In the second, the work only answers pings. The deadline must stay before the moment the work ended. Header comments need updating for the constructor, `EndWork`, and the new method.